Finding the outline that holds a block, when no stored pair exists, needs to be fast enough for commands that look up many areas in a row in a large drawing. Whatever work is reused between lookups must never give a stale answer. Drawing a new outline, moving or erasing one, undoing those edits, and turning or moving the UCS must all show up in the very next lookup.

Today each block-to-outline lookup that has no stored pair probably selects all outlines through a filter and tests them one by one. Each lookup also reads the handle list from the drawing data dictionary again. I want to keep the work between lookups: the list, the filtered selection and a spatial index over the outlines. I would tie it to the drawing's object revision and to the filter given. The risk is a kept result that outlives the drawing it came from. So I need a test that runs the geometric path only. It removes the kKey entry before every lookup, so the stored lists cannot answer.

The test should pin down several cases. With only the big square, the block resolves to it. Once a smaller square is drawn around the block, the small one wins. After MOVE carries the small square away, the big one wins again. Inside an UNDO Mark/Back group, erasing the big square gives no answer, and undoing brings it back. Undo is the case I most want covered, because it changes records without an ordinary edit. A UCS change may not move the object revision at all, so I probably have to key the kept state on the UCS as well. The test compares the answer after turning and moving the UCS with the answer after a line is drawn and erased, which forces a fresh search.